When the application folder's files or the signature list are symbolic links, for example in a packaged install that links its data in from elsewhere, reading them fails. The program then behaves as if the files were missing. Whole-file reads of these files should follow links to the real regular file. Folder walks must keep treating links as links and never open them.

Today readWholeFile goes through the path form of openRegularFile. That form probably refuses a final link the same way the folder form does, which opens with O_NOFOLLOW. A symlinked signature list or application-folder file therefore comes back as nullopt. The opening logic is already right in every other respect: it opens with O_NONBLOCK so a FIFO is never waited on, then fstat rejects anything that is not S_ISREG. So I won't add a separate link-following opener. Instead I give the folder form a flags argument that defaults to O_NOFOLLOW, and readWholeFile passes 0 with AT_FDCWD. Every other caller keeps the default, and openRead still refuses links.

For edge cases, an empty path now returns nullopt explicitly. A dangling link or a link loop fails in openat. A link to a folder or a device still fails the S_ISREG check. Interface comments need updating, and linkedEntry and creationTime should answer for the link's target too. The test should cover a link to a file, to a file in another folder, to a hidden file and to a folder, plus a dangling link and a looping link. It should check readWholeFile's content. It should also pin that entry still reports the link as Other and that openRead returns nothing.